The pattern matcher's compiled table grows badly with list size. With lists of about 10,000 entries, compiling takes close to a second, the saved ".dfa" files reach megabytes, and each step of a walk touches several separate arrays. Rows today span all 128 byte values, even though most entries cannot tell many of those bytes apart (a letter and its other case, for instance). I want the matcher to stay fast and compact on large lists, so that one step costs a single table read. Saved files in the old layout must be rejected, not misread.

Today CMatchAutomaton is a double-array table. Each state has a base in m_base, its accepted slot in m_accept, and transitions stored in m_next, checked through m_check. Step first rejects any byte above 127. It then indexes base plus byte, bounds-checks against m_check, compares the owner, and reads m_next. That is three separate vectors read per step, and every row is laid out over raw byte values. As a result the packer has to find room for rows up to 128 wide, and the table swells with large lists. Whole-word checks go through the state, m_accept, and then m_slotKinds, which is one more indirection.

I plan to reduce the alphabet to byte classes first. Two bytes share a class when every element set in the chains holds both or neither. Bytes that no set holds fall into class 0, which leads nowhere. So m_classOf becomes a 256-entry table, and bytes above 127 simply map to class 0 with no separate branch. Rows are then indexed by class. A state is named by its row position rather than a separate id, so Step is just m_cells[state + m_classOf[byte]], and it keeps the cell only if its owner equals the state. Owner and next sit together in one 8-byte SCell, so a step reads one cell. Acceptance goes into bit 30 of next (kAccepting, with kStateMask to strip it), which means the walk learns whether it accepts without a second lookup. The slot itself lives in m_acceptAt, keyed by row position, and WholeWord now takes a slot directly. I considered keeping the byte-indexed rows with only the cells merged, but that leaves the rows sparse and wide, which is most of the cost. The classes are what shrink both the width and the build time.

Cells must cover every row position plus m_classCount, so that Step needs no bounds check. Deserialize has to enforce this, which is why a Validate step checks loaded data before use. Pack now returns bool, and it uses FitRow with a moving search start so that placing many rows stays cheap. Rows with no moves still need distinct positions, so m_rowTaken keeps two states from sharing a name. Finish sets m_acceptAt and the accepting bits after packing, replacing CountAccepting. The layout changes, so kFormat goes from 5 to 6 and old files get refused.

Tests should check that damaged data is either refused or, when accepted, written back exactly as it was read. They should also compare the automaton against a plain reference matcher over random lists and texts, covering case folding, fuzzy separators, whole-word edges, and bytes above 127. The bench should report compile time and ".dfa" size beside the earlier figures.